Every reply fetched through the updater's HTTP request class is capped only by the process-wide size limit in HttpSettings. A small service reply and a large content file can't get different limits. Callers such as the Vuro update job need to pass a tighter per-request cap, so an oversized reply brings no data.

Right now the HTTPRequest constructor builds an HTTPConnection, sets its target and proxy, and sends the request. The connection applies HttpSettings::Get().mMaxBodySize in three places: CURLOPT_MAXFILESIZE_LARGE, the running check in OnBody that sets mTooLarge, and the error log in Finish. So no caller can ask for less. I'm giving the constructor an optional std::int64_t maxBodySize, defaulting to 0, and forwarding it through SetMaxBodySize. Existing call sites keep compiling unchanged and keep the process cap.

On the connection side, a private MaxBodySize() returns the process cap when the per-connection value is 0 or less. Otherwise it returns the smaller of the two, so a request can tighten the limit but never loosen it past HttpSettings. All three uses should call it, so the log names the limit that actually applied. The transfer wrapper gets a matching SetMaxReplySize, which VuroUpdateJob uses for its service reply and file downloads. A test should check that a reply just over the per-request cap gives no data while one at the cap gets through. It should also check that a cap larger than the process cap has no effect, and that 0 behaves as before.